Unpacking a transfer archive still places an entry whose content ends before the size it declares, as long as the bytes read so far are sound. Such a truncated file silently replaces the good one in the target folder. An entry whose size or checksum differs from what it declares should refuse the whole archive, name that entry, and leave existing files untouched.

Separately, the caller needs a way to name file names that the target folder keeps for itself. An archive entry with such a name should be refused and reported as "<name> ist kein zulässiger Name".

Today SchreibeEintrag reads the current entry in chunks and counts the bytes it writes in geschrieben, but never compares that count with anything. For integrity it relies on unzCloseCurrentFile, as the comment "The checksum is checked on closing" says. That holds only when the reader actually reaches the declared size. If the stream ends early, the read returns 0, the loop breaks, and the reader has no reason to compare its checksum. The close then succeeds and the short file goes on to be renamed into place. The too-long case is different: the reader stops at the declared size, so the bytes stay within aGroesse, and their checksum then fails to match.

So I take both checks into my own hands rather than trusting the library's close. I pass info.crc in as aCrc and include zlib for crc32. I start a running checksum with crc32(0L, Z_NULL, 0) and fold in each chunk only after tmp->write has succeeded. After the loop I require geschrieben == aGroesse and crc == aCrc. I still call unzCloseCurrentFile and AND its result in, so a failure the library reports still counts. The alternative, checking only the size, would leave the checksum of a full-length entry to the library's close. Computing the checksum is cheap next to the write. An empty entry works without special handling, because the initial value is the checksum of zero bytes.

For reserved names, TAuspackGrenzen gains a function-valued member. In PackeAus I test it right after the existing name rejection and before writing. A hit adds the name with " ist kein zulässiger Name" to e.Fehler and continues with the next entry, like the neighbouring check, rather than aborting the archive. When no function is set, the test is skipped, so existing callers behave as before. Which names the import passes in still needs a look at the caller.

The test should build a stored entry with a raw close, so that any size and checksum can be declared, followed by a sound entry. It then covers five cases: sound; shorter than declared with a wrong checksum; shorter with the right checksum, which is the case the reader missed; the right size with a wrong checksum; and longer than declared. Every bad case must abort with only "a.txt" in Fehler, place nothing, and leave the old "alt" file as it was.